Uploading a large POST body does not reliably report progress for the whole body. An upload progress delegate should see bytes-sent notifications that add up to the full body, an upload size that matches it, and a final progress of exactly 1.0. `totalBytesSent()` should equal the body length. Callers show this progress to users, so a bar that stalls short of complete or overshoots looks broken. A multi-megabyte upload should be covered explicitly.

The transfer layer probably reports upload sizes and sent bytes to the delegate only on some paths, or only for part of the body. With a body of a few megabytes, libcurl sends it in several chunks, and the totals the delegate receives probably drift from the real length. I plan to fix the accounting in `HttpTransfer`. I will add a static `isHttpUrl` helper there, probably so the decision about whether upload size and progress apply is made in one place instead of being inferred ad hoc. I prefer fixing it at the transfer level to patching the delegate side, because `totalBytesSent()` has to agree with what the delegate sees.

The test posts a 2 MiB patterned body to a handler that echoes back the size it received. It sends the body as application/octet-stream, because the test server caps form bodies. It checks that the server saw every byte, that `requestDidSendBytes` sums to the body size, that `requestIncrementUploadSizeBy` sums to the same size, that the last `setProgress` call is 1.0, and that `totalBytesSent()` matches. Uploading this much data in the same process affects the five-second bandwidth average. So `BandwidthIsAveragedOverTheLastFiveSeconds` needs to wait, with a 7-second limit, until `averageBandwidthUsedPerSecond()` returns to zero before it measures, or its numbers would depend on test order.